The 7-Zip tool class exposes a private helper in its header that only post-processes listing rows: it restores line feeds in entry names that 7-Zip printed as "_". Meanwhile `readListing` handles the successful technical listing inline, mixed in with the fallback to the plain listing. The class interface should shrink to what the tool really does. The steps applied to a technical listing should read as one unit, separate from the fallback. Listing behaviour must not change: legacy-name source, wrong-password detection, line-feed restoration and compound-TAR handling all stay as they are.

Today, when `list` returns status 0, `readListing` does four things inline. It finishes the reader's rows and sets `zipLegacySource` from `zipSource()`. It throws `ArchiveError::wrongPassword()` when the listing is encrypted, no password was given and no path looks like mojibake. Unless the archive is a compound TAR, it calls the member `restoreLineFeeds`. Only then does it return. If the status is not 0, it maps the failure, rethrows a wrong-password error and falls back to the plain listing with `LegacyNames::kZipDefault`. `restoreLineFeeds` is declared as a private const member in the header, but it touches no state of the tool. It returns early unless `SevenZipLineFeeds::mayHoldLineFeeds` says rows may hold line feeds. Otherwise it runs `listWithLineFeeds`, counts the paths that listing parses to, and hands the counts to `SevenZipLineFeeds::restore`.

Nothing is broken. The issue is shape. A private member declared in the header for a pure post-processing step widens the class interface without need, and the success branch buries the rules for a technical listing inside the error handling. I want both pieces to move into an anonymous namespace in the source file. The line-feed helper becomes a free function that takes the tool by const reference. A second free function takes the finished `PreviewListing` by value and applies the legacy-source, password and line-feed steps in the same order as now. `readListing` then just returns `{result, technicalRows(...)}` on success. I prefer this over keeping a private member and only extracting the block, because the helpers need nothing private, only the tool's `listWithLineFeeds`. I still need to confirm that `listWithLineFeeds` is reachable from a free function, meaning it is public or made so. If it is private, I either widen its access or keep the helper a member. Either way, the header declaration of `restoreLineFeeds` and its comment go away, and the comment moves with the function.

The order matters and must survive. The wrong-password check has to run before the extra `listWithLineFeeds` call, so a missing password launches no second 7-Zip process unless some path looks like mojibake. The compound-TAR skip stays keyed on the archive path. The early return when no row may hold a line feed stays first in the helper. If the second listing fails or is absent, the rows stay as read.

I also want to document in `PreviewListing` that a driver's `readListing` sets `zipLegacySource` whenever its reader names the systems, including the default. Both branches here already do that: `zipSource()` on success and `kZipDefault` on the plain fallback. The comment only states the contract callers can rely on.

Tests should hold behaviour steady. An encrypted ZIP listed without a password and without mojibake paths still throws wrong password. The same archive with a mojibake path returns rows instead. An entry whose name contains a line feed comes back with the line feed, not "_", and a row that really holds "_" stays unchanged. A compound TAR never triggers the line-feed listing. The fallback path still reports `kZipDefault`.